While the operator is typing in a cell of the results grid, anything that changes the table behind the grid throws the typed text away. That includes a sort, entering a result, a menu command or a load, because the model reset closes the editor. Also, after a re-order the grid selects whichever competitor ends up at the old row number, not the one the operator had selected. Typed text should always be kept. The selected competitor should stay selected through a sort or other re-order, whether the selection came from the operator or from the program.

Right now every mutator in ResultsTable (setCell, setRow, appendRow, deleteRow, clear, setRowCount, reorder) changes m_rows right away and then reports it through touched(), or rowChanged when no group is open. Nothing tells listeners before a change starts. The grid only finds out after its model has reset, and by then the open editor has closed and its text is lost. The fix has to come earlier. The table should announce a change while it is still in its old state, and the grid should commit its open editor at that point.

I'll add an aboutToChange signal and a private aboutToTouch() that emits it. Every mutator calls it, and it must come after the early returns. setCell already returns when the text is unchanged, so a write that changes nothing does not announce anything. For groups, beginUpdate calls aboutToTouch before it raises m_updateDepth, and aboutToTouch does nothing while m_updateDepth > 0, so a whole group is announced once, at its start. There is also a subtle case: a listener's slot that commits the editor writes into the table, which calls setCell, which calls aboutToTouch again. An m_announcing guard stops that from recursing. I prefer this over having the grid commit editors before each command, because the commands come from many places, and hooking the table covers all of them. selecting a row must not announce anything, so setCurrentRow stays out of it.

The second problem is in reorder. It moves m_trackedRow along with its competitor but leaves m_currentRow at its old index. The view restores the current row after the reset, so it lands on a different competitor. I'll compute the new index for m_currentRow the same way tracked is computed. The view currently uses m_programMove and a column check to decide when to call setTrackedRow, which keeps the tracked and current rows apart in confusing ways. It's simpler for setCurrentRow itself to set m_trackedRow = r whenever r is valid, even when r already equals the current row. Then the grid's currentChanged can just call setCurrentRow, and the m_programMove handling in selectWholeRow goes away. The header comments need updating to match.

In the grid, the delegate remembers its last editor in a QPointer, and the table's aboutToChange gets connected to a commitOpenEditor slot. I should check that committing from inside the announcement does not itself trigger a reset that closes things twice. The m_announcing guard and the updateDepth check probably handle the re-entry.

Tests should pin down a few things. In reorder, the current row follows its competitor: with current row 2 and order {3,1,2}, current becomes 3 and tracked becomes 1. The announcement fires while the old cell text is still visible. A setCell with identical text announces nothing. A group announces once, at beginUpdate. clear announces. setCurrentRow announces nothing.